The program now has to handle two Keno games, 20 of 70 and 16 of 56, and each game has its own history files. The history-loading code still assumes a single game. It always opens one fixed base history file in the data folder. When it warns about bad lines, the message says numbers outside 1 to 70 are ignored, which is wrong for the 56-number game. Loading should open the base history of the game currently being studied, and the bad-lines warning should quote that game's real number range.

At the moment `charge` finds the base history with `HistoryFile::locate(m_config.dataFolder, HistoryFile::kBaseName)`. That is one name, whatever game is chosen. `badLinesMessage` has "1 à 70" built into both its singular and plural strings. Both come from the time there was only one game. Now that the workspace config knows its formula, they are out of date. A player on the 16 of 56 game would load the 20 of 70 base and be told that numbers up to 70 are accepted.

For the path, I'll use `m_config.baseHistoryFile()` and not the hand-built call. The base command and the CLI readability check switch to the same helper, and `workingHistoryFile()` already resolves per game. That gives one place that decides which file belongs to which game. For the message, I'll pass the upper bound in as an `int numbers` argument. At the call site in `loadInto` I take `s.game().numbers`, so the helper does not need access to the state. In the plural string, count and name already use %1 and %2, so the bound becomes %3. In the singular string the name is %1 and the bound becomes %2. Each `.arg` call has to line up with its placeholders.

Tests should cover a few cases. A 56-number game with one bad line should produce "hors de 1 à 56", and the same for the plural message. Loading with each formula should read that formula's own base file. A base file belonging to the other game must never be merged into the current one.